The trace generators for benchmarks each carry their own private big-endian writers for 16- and 32-bit header fields. So does at least one other generator. Elsewhere in the project, control code has its own little-endian reader, even though a shared set of byte-order loads already exists. The aim is one place in the project for reading and writing integers in a named byte order, used by the generators and by control code alike. The output must stay the same: the generated frames must not change by a single byte.

This generator builds 54-byte Ethernet/IPv4/TCP frames. It writes MAC words, the EtherType, the IP total length, the addresses and the ports through a local put16, which writes the high then the low byte of a uint32_t, and a put32 built from two put16 calls. Another generator has identical copies of both functions. The shared bytes header already has load_be16, load_be32 and little-endian loads, but no stores. So each generator keeps a duplicate, and any fix to one copy can miss the other.

I'll add store_be16 and store_be32 to the shared header, next to the loads. I'll keep the same shape: both take a uint32_t and store_be16 keeps only the low 16 bits. That matters because callers pass computed values, such as the IP length in the other generator, and ports and seeds that are wider than the field. With that, the replacement is a rename at each call site and a drop of the local helpers.

I could instead give store_be16 a uint16_t parameter. That would bring narrowing conversions at every call that passes a computed value, for no gain. The file needs the bytes header included. Every call site in the file has to switch over, or the build breaks once put16 and put32 are gone.

The control code's le32 should fold into the existing load_le32 in the same pass. The header comment should also say that control code includes it. To test this, I'd compare the generated trace before and after, byte for byte, for the same arguments. That check is what shows the helpers are equivalent.